When a JPEG-compressed TIFF with an orientation tag, as ImageMagick writes it (stored as YCbCr), is converted to another format, the saved copy should look exactly as the viewer shows that picture. Today the view handles such a file correctly, but saving it in another format is not held to the same result, so the copy may come out mirrored or on its side. The tag's turn should be finished once in the copy, not applied again or left half done.

Today, `CImageFreeView::LoadSource` fixes the picture itself. Unless it is loading only the header, it reads the first page's storage with `TiffFirstPage` and mends its samples with `MendTiffSamples`. Then, if FreeImage left no orientation of its own in the bitmap, it turns the picture by `TiffOrientationLeftAfterDecode`, the part of the TIFF tag that libtiff's RGBA path did not finish. The conversion path is not held to that result, and the existing test only checks the view and the file written back. I will move the mend-then-turn sequence into a shared `StandTiffPageAsMeant` beside `MendTiffSamples` so the viewer and the converter do the same thing. Copying the steps into the converter would let the two drift apart. I am also adding `TiffPageNeedsStanding`, so a caller can tell from the page storage alone whether there is any work to do. To support that, the half-float grey check on storage is split out as `StoresHalfFloatGrey`.

There are edge cases. A tag FreeImage did read into metadata stays with the caller's upright step, so it is never applied twice. Bitmaps with no pixels are not turned. If memory runs short, the function returns false, and the picture may then be mended but not turned. The view still reports that as out of memory, so it never shows a wrong picture.

The converter's use of the helper still needs a look: which page it stands, and whether the upright step follows. The test converts each tagged file to PNG, loads it back, and expects its corners to match the upright reference.